The HttpMail test server cannot reproduce two real-world cases. It always advertises the deleted-items folder without a trailing slash, so the client's MOVE destination is never checked against a collection URL ending in "/". It also cannot have its password changed while running. Both are needed to test junk moves and password changes at the next check.

Right now the PROPFIND answer in HttpMailTestServer::Answer always builds the deleteditems href as host() followed by "/mail/deleted". The client's JudgeHttpMailMessage builds the MOVE destination by adding "/" and the message name to deleted_items_url_. With a real collection URL ending in "/", that gives a double slash, and the test server can never show this. I am making the client trim trailing slashes so exactly one separates folder and name. To test it, the server picks between "/mail/deleted" and "/mail/deleted/" based on a new options_.deleted_items_slash. It does not merge slashes on the MOVE destination either way, so a doubled slash is probably reported in errors() rather than quietly accepted.

The server's password sits in options_ and is fixed at Start. A SetPassword setter, taking mutex_ like SetInbox, lets a test change it between checks. The tests should pin down three things. With the slash on, the junk message m3 is moved and no errors are recorded. After SetPassword("changed"), a check with the new password succeeds and still counts 2 messages. In log-only mode, nothing is moved.